The tests and sources don't follow one consistent format. Case labels in some switch statements sit flush with their switch, while the house style wants them indented one level. Trailing comment markers are padded out to odd columns. Long calls and initializer lists break in whatever way their author chose. The whole tree should follow the project's formatter style so that diffs stay small and reviews focus on substance.

Right now the code in this test file formats by hand. In the test that closes the driver editor, the switch on c.how puts the Button, Escape and CloseBox labels at the same depth as the switch keyword. The test that checks the saved driver file builds its expected text by concatenating ModelHeader() and Columns(...), and the // markers that force the line breaks are padded far out to the right. The style I'm applying indents case labels one level under their switch and leaves a single run of two spaces before a trailing comment. Other files in the tree get the same treatment: message-box switches get indented, over-long EXPECT and mouseClick calls get wrapped, and short one-statement functions get collapsed onto one line.

I keep the empty // comments on purpose, because they are what stop the expected-string concatenation from being reflowed into one unreadable line. This is whitespace only. No test expectation, string literal or control flow changes, so every test should behave exactly as it does today. The check I care about is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.